When a move is interrupted after the last byte has been copied but before the copy has been given the original's modification time, crash recovery does not clean up. The source is still whole at its old place, yet recovery reports the item as left twice and keeps the stray full copy at the destination. That copy is our own unfinished work and should be removed, with recovery reporting that the copy was removed, just as it already does for partial copies. A destination that existed before the operation, or that someone changed since, must still be left alone.

In `settleBoth`, the source still carries its original stamp, so the original is intact where it was. The code then asks `isOwnCopy(destination, source, entry)`. That returns true for a `Relation::Prefix` destination. For `Relation::Equal` it returns true only when `sameContentStamp` also holds. If that check fails, the code falls back to `isCompleteCopy` and returns `LeftTwice`. A copy killed between the last byte and the time update has equal bytes but a different time. It fails the stamp test and ends up as `LeftTwice`, with the stray copy still on disk. The time requirement makes sense in `settleAside`: the mover sets the copy's time before it moves the original aside, so a full copy under a different time there means someone touched it. In `settleBoth` the time tells us nothing, because the original never left.

So I give `isOwnCopy` a `timeToo` parameter. `settleAside` passes true and keeps its current behaviour. `settleBoth` passes false, so there equal bytes are enough. The `entry.destinationExisted && !isCaseOnly(entry)` guard stays first, so a destination that was already there is never treated as ours unless the move only changes case. I could have loosened `sameContentStamp` itself or added another branch, but that would also weaken `settleAside`. A parameter keeps the difference visible where each caller decides. With equal content now always counted as our copy in `settleBoth`, the `isCompleteCopy` fallback there should have nothing left to catch, so I drop it and return `NothingHappened`. One shift to note: a pre-existing destination whose bytes happen to match the source will now probably report `NothingHappened` instead of `LeftTwice`. That fits, since the file was someone else's before we started. I should check what `isCompleteCopy` compares to be sure nothing else relied on that branch.

For the test, I add a leftover that copies the whole file under a time shifted by an hour. Recovery should return `CopyRemoved` and leave only the source. The existing aside cases with a changed copy should still keep that copy.